On X11, moving the capture window between monitors, or across one monitor whose layout changed, does not reliably settle the window. It can keep a size the window manager was still working through, or creep away from the size the user picked. Sometimes the end of the drag is never noticed at all. After a move, the window should return to the size the user chose, fitted to its new monitor, without drifting.

Today `followScreen` takes the size from before the move and asks `fitToMonitor` for the room again once `letGo_` says the button is up. `fitToMonitor` always sets the content's limits. Meanwhile `followContentSize` keeps pushing a minimum height onto `Content`. So while the window manager is still answering our resize, the minimum fights the size we asked for. The configure notices that still describe earlier sizes look just like the answer. I want a remembered chosen size in points that the window returns to, and the last settled size so that near-equal sizes count as settled. I also want the asked-for size held until the window manager's notice for it arrives, with a count of older notices to skip. To see those notices I override `nativeEvent`. While settling, `fitToMonitor` must be able to skip setting limits, and `followContentSize` must leave the minimum height alone.

The let-go watch has two flaws. It connects with a null display name, so a `-display` argument sends it to the wrong server. That needs a shared helper for Qt's display name, which the keymap connection can use too. Its bigger flaw is that `buttonHeld()` answers can carry a release off the socket. The socket then no longer reports anything to read, so the release waits unseen. `readEvents` has to be queued right after arming, and it has to loop after each look.

A test should drag across monitors with different scales and check that the final size in points equals the chosen one. It should also cover stale configure notices arriving late, and a release that lands during the held query.